The worker's raw POSIX file handling is spread across several files. Each one does its own open, close, fstat, ftruncate, scratch-file creation, channel setup and positioned reads and writes. That code should sit behind one shared place, so the archive logic reads cleanly and every file-level detail lives in a single spot.

Right now the whole-IO header provides ReadWhole and WriteWhole on the file offset. It also provides ReadWholeAt and WriteWholeAt, which loop pread and pwrite through Through at a uint64_t position and leave the offset alone. The MPQ table reader uses ReadWholeAt, and AppendedUpdate uses WriteWholeAt. Meanwhile AppendedUpdate has its own SizeOf and MakeScratchFile, ArchiveCheck opens and closes with raw calls, and main sets up the channel by hand. I'm moving all of that into a worker file module under wfile. Callers switch to wfile::ReadAt and WriteAt, and the scratch file becomes an owned object, so the hand-written destructor goes away.

Once that's done the positioned helpers have no callers here, so I drop them and the <cstdint> include they needed. ReadWhole and WriteWhole stay, because main still includes this header, probably for the channel reads and writes. I still need to check that no other file calls ReadWholeAt. Tests should confirm that positioned reads and writes still loop over short transfers, leave the file offset unchanged, and fail on a read past the end.